The tests write reports to PDF and ignore the outcome. If the writer refuses, for example because it cannot open the file, the test goes on and fails later at page counts or rasterising with a confusing message. I want each such test to fail right at the write, showing the refusal reason.

The print tests here, ticketsCarryTheirCardsCodes and raffleCarriesItsPicture, call report::writePdf and discard what it returns. They then go straight to outside::pdfInfo, or to pdftoppm for the raffle picture. report::writePdf now returns a result with a reason field, which is an empty QString when the write succeeds. When the write is refused, the real cause is thrown away. The test then fails downstream on page count or decoding, which points at the wrong thing.

The simplest fix is to wrap each call in QCOMPARE of .reason against QString(). A refusal then stops the test on that line and prints the reason in the mismatch. I prefer this to QVERIFY on isEmpty() because QCOMPARE prints the actual text. The same pattern has to go into every other test that writes a PDF. Helpers that return a value, such as rasterPage, cannot use QCOMPARE, so they probably need an explicit QTest::qFail and an early return instead. No new test is needed; the existing tests now also pin down that a normal write succeeds.